The stored language culture is used as a folder name inside the translation folder. Today almost any value is accepted, including ones like "../../x" or "de/de" that point somewhere else. Such ids should be rejected and the current language kept. Well-formed ids like "pt_BR" should still load.

When the shared program options are read back, the stored language is trimmed. An empty or blank value keeps the current culture, and the native id is lower-cased, so " EN-US " becomes "en-us" and " es-MX " stays "es-MX". Nothing else is checked, so a value containing slashes, dots or non-ASCII letters becomes the language id. The language store then uses that id as a folder below the work root, and a path like "../trans/x" leaves the translation folder and comes back in to the folder "x". I want one validity rule for ids, LanguageIdIsValid, shared by the options reader and the language store. Having the store reject the id as well covers any other way an id reaches it.

This test should pin down the options side. "../../x", "de/de" and "é" must all fall back to the current "fr-fr". "pt_BR" must survive as written, so underscores are allowed and case is kept for ids other than the native one. The existing cases stay unchanged. The language store test should check that "x/" and "./x" read nothing, that "x" itself still reads, and that "pt_BR-1" counts as valid.